The geographic helpers that the mission generator uses are being split out of the general tools area into their own home. That covers runways, airfield lookup, bearings, distances, destination points, interpolation and the latitude/longitude point type. The kinematics code, the movers and their tests still refer to the old namespace and the old point type name. Once the helpers move, they no longer build. Mission-object motion should compile against the relocated geography code with no change in behaviour. Sorties, shuttles, orbits and routes should fly exactly as they do today.

Right now the mover implementation pulls BearingRad, Destination, DistanceKm, kPi and WrapRadians in through using-declarations from the tools namespace. It builds RunwayLayout from a tools::Runway, and calls tools::Lerp when it places an aircraft on patrol, en route, or a shuttle mid-flight. Every position it handles is a LatLon: the runway threshold, the points from RunwayLayout::Point, the departure "ahead" target, the patrol goal, the return, approach and touchdown fixes, and the shuttle destination. None of this logic is wrong. The problem is that these names now live in a geo namespace, and the point type is called GeoPoint.

The fix is to rename at the points of use and not add compatibility shims. I could leave a namespace alias from tools to geo, or a LatLon typedef, and the code would compile with almost no edits. That would leave two names for the same thing in the mission code and hide which layer owns geography. The header, the mission builder and the mission tests are all moving to geo:: and GeoPoint together. This file should match them so nothing straddles both vocabularies. The header already switches its include to the geo Airfields header, and this source file relies on that.

In this file the using-declarations become geo::BearingRad, geo::Destination, geo::DistanceKm, geo::kPi and geo::WrapRadians. The RunwayLayout constructor takes a geo::Runway. Point returns a GeoPoint and builds its centreline point as one. The two Lerp calls in SortieMover and the one in the ShuttleMover constructor move to geo::Lerp. The local fixes in SortieMover::Advance and the destination in ShuttleMover::Advance become GeoPoint. The arithmetic is untouched. That includes the taxiway offset at directionRad_ plus taxiwaySide_ times kPi/2, the 30 km departure lookahead, the 1.5 km capture on the final approach fix, and the 0.2 and 0.8 fractions used to seed the shuttle. So behaviour should be byte-for-byte the same.

Before calling it done, I need to search the rest of the file, and the project, for stray tools:: or LatLon references. The unseen parts of this file probably still use some, for example the racetrack pattern or the route mover. Whatever other geo helpers this file calls also need to exist under the new namespace with the same signatures. I also need to confirm that GeoPoint is visible inside vantor::missiongen without qualification, since the code uses it bare. That probably comes through Kinematics.h or a using-declaration that needs checking. WrapRadians is imported even though the visible hunks don't call it. It is probably used elsewhere in the file, so I keep the declaration rather than drop it.

There are no real edge cases because this is a rename. The risk is only a missed reference, or overload resolution picking something different if geo and tools both still define a function such as Lerp during the move. Qualifying the calls explicitly with geo:: avoids that.

For tests, the existing mission tests are the right guard. They are being updated to geo::Runway, GeoPoint and geo::DistanceKm. AircraftTakeOffAndLandAlongTheirRunways checks three things: during the take-off roll and rollout the cross-track offset stays under 0.02 km, the distance from each runway end stays within the runway length plus 0.02, and altitude equals the runway elevation. That pins down that RunwayLayout still places points on the centreline after the type change. The object-count test confirms the whole cast still builds. I don't need new tests, just these passing unchanged in substance.